A GFile knows its full path but cannot report a short display name for it. Callers need the bare file name, without folders or extension, written into a GString, for example to show "Auto Speicherung" for a saved game. Long names should be cut to fit the string.

GFile keeps the path it was opened with in mPath. Nothing derives a user-facing name from it, so each caller would have to do its own path handling. I will add GetName(GString*) on GFile. It returns early for a null pointer. It uses std::filesystem::path(mPath).filename() to strip the folders, then cuts at the last dot with rfind. I avoid path::stem because I want the rule written out in the code: a dot at position zero belongs to the name, so a dotfile keeps its whole name, and a name with no dot stays as it is. The result goes through IStringText. I expect that to handle cutting at the string's capacity, but that needs a check in GString.

The source file needs the GString include. The header probably needs the declaration, or a forward declaration of GString. The tests should pin down three things: a compressed file whose name has a space and a ".mvg" extension, a plain file with no extension, and a GString15 that cuts a long name to "a rather long f". Writing with different file modes also shows that the name does not depend on the mode.